When brindle-cli starts and coordinates with other instances through the instance lock directory, the user gets no warning if that directory sits somewhere unsuitable for hand-over between instances. Users should see a clear note on stderr at startup so they understand why hand-over may misbehave.

Right now ServeInstance fills in the first request (directory, output file name, split parts) and switches directly on the result of StartOrHandOver. It doesn't check whether the lock's directory is a sensible place for instances to meet. That's why a user with the lock somewhere problematic gets no warning. I'll keep the StartOrHandOver result in a local. Then I'll classify lock.Directory() with a place check, turn that into a human-readable note, and print it to stderr with the "brindle-cli:" prefix before branching. An empty note means the location is fine and nothing gets printed.

Printing after StartOrHandOver, not before, keeps the start sequence itself unchanged. The note comes out whether this process ends up serving first or handing over. I run the note through EscapeControlCharacters because it probably embeds a path, and a path could contain control characters that would garble the terminal. The two helpers for place classification and note text still need writing elsewhere. Tests should pin down an empty note for a normal directory, the exact text for each unsuitable class, and that control characters are escaped.